The printed report has no footer identifying where it came from. Each report should name the program and its version and the project file it was printed from. It should also carry the evaluated profile's stress and span ratio, so a page can be traced back to its source and result.

TDaneRaportu holds everything the report printer reads. Today that is the model, the node table, the last evaluated profile's record, the caption, the project description and window texts, and the print options. It has no program version, no file name, and no evaluation results. So I am adding a TWynikiOceny member, Wyniki, along with two strings, WersjaProgramu and PlikProjektu. DaneRaportu can fill Wyniki from cykl.Obliczenia.Wyniki and build the version from the product name and version info.

The file name can't come from the update cycle, because it doesn't know it. So each caller sets it. The CLI uses the --project argument's file name. The window keeps a current path that NowyClick clears, and that is set only after a read or save succeeds. An unsaved project leaves PlikProjektu empty, and the footer must handle that. The drawing code that actually prints the footer still needs a look. A test should check that the CLI report carries the file name and that a new project gives an empty one.